Every time the coin list repaints, each visible row redraws its 7-day sparkline from the raw price points. Scrolling and hovering keep triggering this, so the path is traced again and again even though the line rarely changes. The sparkline should be drawn once per coin and look, then reused. On a selected row, the red or green line should also get a contrasting edge so it stays readable against the highlight.

Right now `CoinRowDelegate::paint` builds a `CoinRow` and calls `row.paint`, and that calls `Sparkline::paint` straight onto the painter with `m_sparkline` and `m_sparklineColor` on every paint. I want a cached pixmap instead. The delegate gets a `SparklineCache` member, built with `CoinRow::sparklineLineWidth`, and asks it for a pixmap keyed by the coin id plus a look. `CoinRow::sparklineLook` describes that look: points, colour, halo, target size and device pixel ratio. Because the ratio is part of the look, I move its calculation out of the logo branch so the sparkline can use it too. Selection is read once and used twice. When the row is selected, the halo is `HighlightedText`. Otherwise it is an invalid `QColor`, so a selected row and an unselected row cache different pixmaps. A coin without an id falls back to an empty key.

`CoinRow::paint` takes an optional pixmap. If none is given it still draws directly, which keeps other callers working. If one is given it blits the pixmap offset left by `SparklineCache::edge`, presumably room the cache leaves for the halo. I also pull the placement out into `sparklineRect` so the delegate and the painter agree on the size. The test should check that the cached pixmap puts the same red or green line in the same spot as direct drawing, and draws nothing left of the graph minus the edge.